Scrolling a face today means repainting the whole window. The window layer has no way to shift what is already drawn in a window's backing surface. A scrolled view should instead move its existing pixels by the scroll distance and repaint only the strip that the move uncovers. This cuts redraw work and flicker when content scrolls by whole pixels. A pending repaint inside the scrolled area has to follow the content it belongs to. The backend has to learn that the area changed. Scrolling an unknown window, or an area outside the client area, should report failure.

The window layer can clip a rectangle to a window's client area with client_area. It can hand out the backing ARGB32 surface with window_surface, and it tracks what still needs painting in the window's invalid region. Nothing moves pixels within that surface, though. A face that wants to scroll can only invalidate everything and let the next paint redraw it all. I want a layer routine, scroll_window(window, distance, area), with a null area meaning the whole client area. A face-level routine can build on it: it converts logical pixels to device pixels, falls back to a full invalidate when the distance is not a whole number of device pixels, and then updates at once.

I do the pixel move by hand on the image data, not by painting the surface onto itself through cairo. Overlapping self-copies are a known pitfall there, and a row copy is simple. The destination is the area intersected with the area shifted by the distance. Each row is copied with memmove, so horizontal overlap within one row is safe. When pixels move down, rows are visited bottom-up, otherwise top-down, so no source row is overwritten before it is read. The move sits between surface_flush and surface_mark_dirty so cairo's view stays coherent. It also sits between lift_caret and restore_caret, because the caret is drawn by inverting pixels and must not be carried along with the content.

Invalid bookkeeping comes in two steps. First, the part of the old invalid region inside the area is cut out, translated by the distance, clipped back to the area and merged in again. Invalid content outside the area stays put. Second, the area minus the area shifted by the distance is added as newly invalid. When the distance is larger than the area, nothing is kept, the whole area becomes invalid, and move_pixels returns early on an empty destination. A diagonal move leaves an L-shaped strip whose bounds are the full area. An empty clipped area makes the routine return false, and so does a window that find cannot resolve. Afterwards window_painted tells the backend the bounds changed.

The test should mark every pixel with its own coordinates and then run several cases: down, up, right, diagonal, a sub-area, and a move beyond the area. For each case it checks that moved pixels carry their source marks, that pixels outside the area are untouched, and what get_update_rect bounds come back. It should also check that a pending invalid strip travels with the content, and that the two false returns hold.